Deleting a file through the file system layer does not match what the system actually does. On this platform a file that a running program holds open cannot be deleted, and neither can sockets, named pipes or device files. Callers also cannot ask whether an entry belongs to the current user. Deletion should refuse what the system refuses, stay fast when many files are deleted in a row, and ownership should be queryable.

Today deleteFile is documented only as removing "a file or a link" and returns a bool. Nothing says it refuses a file that a running process has open, or special files such as sockets, named pipes and device nodes. To refuse open files, an implementation has to know which files running processes hold open. Gathering that is probably expensive. Doing it once per deletion would make a loop that clears a folder slow. So I want a scoped object that callers keep alive around such a loop, and it lets consecutive deletions share one snapshot taken at most a fraction of a second earlier. The object is handed out by a virtual beginDeletions with a default of nullptr. I prefer that to a new deleteFiles call with a batch signature, because existing loops stay as they are and implementations that don't need it change nothing. The object belongs to the calling thread.

I also add ownedByUser, which looks at the entry itself without following a link. Its default is exists(path), which suits systems where every user has folders of their own. Other implementations need overrides, and the deletion loops need a look so they open a batch. Tests should check that an open file, a named pipe and a socket are each refused. They should also check that a file closed mid-batch becomes deletable once the snapshot ages, and that ownedByUser is false for a missing path.